The command-merging code repeats the same few lines in almost every command class. Each class checks that a newer command has the same type and key, copies its after value, and reports whether it merged. The operation's undo and redo loops are also copies of each other. This makes a fix in one place easy to miss in the others. Separately, setting a material's power from a very negative value does arithmetic that can overflow a 32-bit int. I want one shared merge behaviour, identical results for every command, and a power value that is always well defined.

Right now every overwrite except the remap one has the same body. It calls Same<T> with its own class, which returns the newer command cast to that class only when the newer command is non-null and its type and key match. If it matches, the class copies n->after into its own after and returns whether the match happened. kubCameraCommand does the same thing, plus a comment that the wheel flag stays, meaning only after is copied. Eleven copies of three lines invite drift. If someone later changes the rule, for example by adding a check, they would have to find every copy.

I plan to add one small template in the same anonymous namespace, next to Same. It takes the command by reference and the newer pointer, does the Same<T> lookup, copies after and returns the match result. Each overwrite then becomes a single call. T is deduced from *this, so every call site stays type-correct without spelling the class out again. I keep the per-class virtual overwrite functions rather than moving the logic into ICommand, because after is a member of each concrete class, and its type probably differs between classes, so a base-class version could not reach it. Remap stays as it is because its merge is different. The camera call keeps its wheel-flag comment, since the helper copies only after and nothing else.

The undo and redo loops in kubOperation are the same idea on a smaller scale. They differ only in which ICommand member they call. I will route both through a private Run that takes a pointer to the member function. Run resets types to zero, ORs in each command's type, and combines results with the call on the left, so every command still runs even after one succeeds. That short-circuit order matters and must be kept. Run also needs a declaration in the class's private section.

While reading kubMaterialCommand::Apply I noticed that case 3 computes 100 - value in plain int. Values at or above 100 already map to zero. For a large negative value, though, the subtraction can exceed the int range, which is undefined, before the cast to uint32_t ever happens. Doing the subtraction in int64_t keeps the intermediate exact. Since value is an int32_t, 100 - value is at most 100 plus 2^31, which fits in uint32_t, so the cast is well defined. Ordinary inputs below 100 give the same result as before. The other cases in that switch still need a look for similar problems, but they are not part of this task.

Tests should check that every class but remap merges only with a newer command of the same type and key. A merge should copy after and return true. A null pointer, a different type or a different key should return false and leave after untouched. For the camera, the wheel flag should keep the old command's value after a merge. For undo and redo, types should be the OR of all command types, and the result should be true if any command reported a change. For material power, inputs of 100 and above should give 0, a value like 40 should give 60, and INT32_MIN should give 2147483748.